The simulated-device tests exercise the calendar and notes writers but have no coverage for writing bookmarks back to an iPhone. We need the same end-to-end checks for bookmarks. When a bookmark tree that partly matches the device is restored, only the bookmarks and folders the device doesn't already hold should be sent. Parents must go before their children, each child attached to its parent's device id, and every existing device record left untouched. The local cache must record the device's ids for the new rows. A restore containing only empty folders should still finish cleanly.

This suite already drives the calendar and notes writers against a simulated device. In setup it runs the sample-device script `syncrecords.py` with a `--class` argument for com.apple.Calendars and another for com.apple.Notes. It then clears the journal. Each test reads the device's records.plist through a Python expression via `devicePlist`, queries the cache store with the sqlite3 CLI, and counts sync sessions in the journal via `sessions`. Bookmarks are never seeded, so the device holds no com.apple.Bookmarks records and nothing here can check the bookmark writer. The first step is to add that class to the seeding call and update the header comment to mention bookmarks.

I mirror the existing helper pattern rather than inventing a new harness. A `bookmarksStore` path sits beside `notesStore` and `calendarsStore` in the cache dir. `loadBookmarks` runs the load worker into a local bookmark store. `restoreBookmarks` runs the restore worker with a list of top-level records. Both go through `runRecorded` with a `RecordingProgressForm`, as the other writers do. Loading first matters because the restore has to decide which records are already on the device. That comparison probably relies on the store holding the device's current ids.

The main scenario builds a tree that overlaps the seeded data. The seed has five bookmark records, with keys '3', '8', '12', '13' and '14', and I assert that count of five up front. The top-level folder Travel matches the device's existing folder "8". Under it sit a new folder Sweden holding a new bookmark Stockholm, plus a bookmark Weather that the device already has. Weather's URL is written "HTTPS://" in upper case, which checks that the URL comparison treats the scheme case-insensitively and counts it as merged. Beside Travel goes a new top-level bookmark, Maps. Exactly three records should be sent.

Ordering by depth follows from the parent links. Stockholm can only point at Sweden once Sweden has a device id. So I expect two sessions: "2 added, 0 replaced, 0 deleted" and then "1 added, 0 replaced, 0 deleted". The first is probably Maps and Sweden, the second Stockholm. I pin down three things. The five original records are byte-for-byte what they were before the restore. The new records, resolved through their `parent` keys, are Maps with no parent, Stockholm under Sweden, and Sweden under Travel. And the `src_id` stored for each new row equals its key in the device plist. The test deletes the records itself after the restore, so the worker must not take ownership of them. The success message should read "Successfully restored 3 Bookmarks to Device."

The edge case is a restore that holds only a new empty folder. It should still succeed, report "Successfully restored 0 Bookmarks to Device.", and show an indeterminate first progress value of -1 instead of dividing by zero. I don't assert any session count for that case. Whether an empty folder is sent or skipped is worth checking in the writer, but the test only pins the reported count and the progress.

Beyond this file, the class names and constructor signatures used for the load and restore workers, the local store and `_BookmarkRecord` still need checking. The same goes for whether the sample-device script already knows com.apple.Bookmarks and seeds the Travel folder under key "8" with a Weather bookmark.